Statements run from the SQL console, or from the command-line query tool, leave no record. Afterwards there is no way to see what ran against which database, how long it took, how many rows it returned or affected, or why it failed or was cancelled. We want each statement a run carries out to be recorded in the program's history. The record should hold the statement as it stands in the script, with its markers and never the bound values, and be named by the database alias rather than the connection string. Keeping this record must never stop or break a run.

RunScript splits the script and, for each statement, calls provider->Execute inside a try block. When it catches an Exception it clears the row counter, stops if a cancel was requested, and otherwise checks for a lost connection. When the statement succeeds it fills the outcome: CarriedSql, LastGaveRows, and RowsAffected from the provider when no rows came back. Nothing outside the run learns about a single statement. TRunControl carries only cancellation and RowsFetched, so there is nowhere to attach a listener.

I am adding an observer interface and giving TRunControl an Observer pointer and an Alias. Around Execute I call StatementStarting with the alias, the SQL as written and the dialect. It returns a token, and a QElapsedTimer starts. Each path then calls StatementEnded once with that token. The catch path reports Cancelled or Failed, depending on CancelRequested, with the elapsed time, -1 rows and e.Message(). It has to do this before the cancel break, or cancellations go unrecorded. The success path reports Done with RowsFetched when the statement gave rows, and otherwise RowsAffected. I pass the SQL with its markers rather than the bound text, so no values leak.

The console runner needs an observer. Threading one through every caller would be awkward, so TStatementRunner::SharedObserver is a static slot that is installed once at start-up. Start copies it, together with the runner's alias_, into the shared control. The observer must not throw and must outlive the runs, and the header comment says so. The CLI supplies its own observer through RunCancellable, using a fixed alias because the connection string may hold a password. Tests should pin down several things: exactly one StatementEnded per StatementStarting, Cancelled rather than Failed after a cancel, the rows reported for row-giving and affecting statements, and the SQL arriving with markers intact.